On Windows the backup job cannot put a restored database in place of the live one. The pre-check refuses with "operation not supported" because Windows has no one-step swap of two files, so the whole replacement feature is Linux-only. It should work on Windows too. The replaced file's attributes must be kept. A replacement cut off at any point, including while the live path is briefly missing, must be repaired on the next start, leaving exactly the live database and its safety copy. An older safety copy should give way only to the database that was actually replaced.

Today `verificarTroca` on Windows throws a `std::system_error` with `operation_not_supported` and the folder's path in the message. The Windows test pins exactly that refusal. The swap itself goes through `trocar(a, b)`, an exchange of two names that only exists as a one-step operation elsewhere. Windows gives no such exchange, so the check refuses before anything is cut off, and a Windows install never gets a restored database swapped in.

The real need is a replacement, not a symmetric swap. I'll change the operation to `substituir(vivo, provisorio, anterior)`, which names where the old file ends up. Where the one-step exchange exists, it swaps live and staged, then renames the old file from the staged name to `anterior`. On Windows it does two renames, each on disk before the next: the live file to `anterior`, then the staged file to the live path. Emulating the old symmetric `trocar` with extra renames would be possible, but it creates more intermediate states. Naming the old file explicitly lets the next start tell from the names alone which step was reached. With this in place `verificarTroca` can pass on Windows, leaving the folder and the database's contents untouched.

The Windows path has its own hazards. Between the two renames the live path does not exist, and the old file sits under `<banco>.<inode>.antigo`. Recovery must finish that replacement rather than read it as a missing database. The attributes must be taken from the live file before the first rename, because afterwards it is no longer at the live path. The new file then carries them, for example hidden. If the second rename fails, the first has to be undone so the old file is back at the live path and the staged copy is left removable. The old file may also stay held open by the replacement's own lock throughout, so the renames have to tolerate that. There is a wine quirk too: copying a read-only file's access list also makes the copy read-only, and the staged copy then cannot be deleted. So the end-to-end test uses hidden only.

Recovery in `recuperarPasseInterrompido` needs another look. Besides the states it already handles, it must recognise the `.antigo` leftover. When the staged `.troca` and the `.antigo` both exist with the live path gone, it should complete the replacement. When the live path is already new but the old file still waits as `.antigo` before becoming the safety copy, it should also complete. In both cases it logs "Substituição interrompida concluída" and only then lets the old database replace the older `.fdb.ant`. A stage that never reached the renames should keep the older safety copy, as now.

To cut a replacement off deterministically, `TArquivosBanco` will take a predicate that is asked between the steps. When it says stop, `substituir` fails with `operation_canceled`. The wrapper class in the shared tests that forwards `trocar` has to forward `substituir` instead. The existing cut-off test gains a case for the stop after the swap but before the safety copy.

On Windows, the new test should run each case with the real file operations: cut off while copying, after staging, between the renames (where `substituir` throws and the live path is gone), and after substituting. Then it calls `recuperarPasseInterrompido` and checks four things. The server folder holds exactly the database and `.fdb.ant`. The live contents and the safety copy's contents are the expected ones for that step. The live file still has the hidden attribute. A log line starts with the expected "(Info): …" prefix. The names keep the accented characters to exercise the UTF-8 path conversions.